The command-line encoder cannot reach several planning and threading features the video encoder already has. A user cannot supply a per-frame list of forced picture types, rates or matrices. They cannot turn on the encoder's own scene-change detection, and they cannot run encoding or motion analysis on extra threads. These are needed for controlled re-encodes and faster runs. Expose them as options, and reject a bad override list before any output file is created.

Right now MakeConfig copies settings such as AlwaysHalfPel, FullPelOnly and SVCD into the encoder config, but nothing about pipelining, analysis threads or scene change. Run never looks at a per-frame override list. The settings struct and option table are gaining Overrides, SceneChange, Pipeline and AnalyzeThreads. So the work here is to map the last three onto EnableVideoPipeline, AnalyzeThreadCount and SceneChangeDetection, and to apply the list. The analyse-thread bound of 0..16 is already enforced by the option parser, so I pass the value through unchanged.

For the list I load it into a TVideoOverrideList before creating the TLargeFileStream. I want LoadFromFile to fail, probably by throwing, while no half-written output file exists yet; I still need to confirm how it reports errors. An empty path means no list, so nothing is loaded. The list has to be applied per picture, and the frame callback already fills in picture.Image. Right there I look up the frame index with Find and call ApplyOverrideItem, passing config.RateControlMode so rate overrides are read in the right mode. I need to check that index is the source frame number the list file uses, and that the callback works the same in the two-pass path. Tests should cover a malformed list leaving no output file, a forced I type landing on the listed frame, and the three flags reaching the config.